ComicData exposes its tables and data sources, such as tblAuflagen, srcAuflagen and srcAusfuehrungen, as public data members. Every form binds to these fields directly, so ComicData cannot change how it holds or creates them without touching every caller. ComicData is moving to accessor functions for these objects. The Auflage edit form has to follow so it still compiles and keeps working as before: same fields, same display labels, same execution lookup.

TAuflageForm touches ComicData in four places. The TBoundDialog base is built on data.tblAuflagen. The edit source src points at data.srcAuflagen. The loop that relabels ALVKPREIS and ALSPREIS as "Preis" and "Sammlerpreis" looks them up through data.tblAuflagen.findField. cbAusfuehrung1 takes data.srcAusfuehrungen as its list source. All four reach into ComicData's public members. Since ComicData now hands these out through calls, each spot becomes a call: tblAuflagen(), srcAuflagen(), srcAusfuehrungen(). The accessors probably return references, because the code takes addresses and binds a Table& for the dialog. Nothing else changes: same object names, same fields, same key and list fields on the combo box.

Other forms are getting a ui::DBLookupComboBox::named helper in the same sweep. It could replace the six setter calls on cbAusfuehrung1 here. I'm leaving that alone to keep this file a mechanical rename with no risk of changing how the box is set up. The sibling forms need the same rename: TLokalDatenForm, TAutorForm and the master data page. KeyNewDetailRow moves behind rules(), and I still need to check whether anything in this form calls it. A test should open the form on a ComicData and check three things: src is the Auflagen source, cbAusfuehrung1 lists from the Ausführungen source keyed by AFAUSFID, and the two price fields carry "Preis" and "Sammlerpreis" as display labels.